The process-wide table of "%name%" string values is a bare map with no locking. When one thread expands references while another sets or replaces entries, the map can rehash under the reader. Reads and writes from different threads need to be correct, and this test fixture must still save, clear and restore the table.

Today ScriptStringMap() hands back a raw std::unordered_map reference. Callers index it, clear it and assign to it directly, and expansion reads through pointers into it. Nothing stops a writer from rehashing while a reader holds one of those pointers. I'm wrapping the table in a class that holds a shared_mutex. Writers take a unique lock and readers take a shared one. Expand and Collect keep the shared lock for their whole loop, because the pointer Find returns is only good while the lock is held. I'm not handing out a lock together with the map, because callers could keep the reference after the lock is gone.

Since the raw map is no longer reachable, every caller has to move to the new methods. In this SampleInstallation fixture, SetUp snapshots the table with Copy() and then calls Clear(), and TearDown puts the snapshot back with Replace(). The string-ref tests switch to Set(). I'm adding a test where a writer keeps filling and replacing the table while two readers build elements with expansion on, and every read has to come back with "Demo".